When zlib runs out of memory while compressing a media listing page, the failure never goes away. The text that opens and closes every page is compressed only once, so if that one attempt fails, every later page comes back empty until a restart. A page or run that failed is also kept and reused, so later requests for it get the same empty answer. A failed compression should affect only the request that hit it. The next request for the same page should try again and, if memory allows, be answered in full.

Right now `Join` holds the opening and closing pieces of the feed in function-local statics, built with `kRunLevel` on first use. A `DeflatePiece` whose compression failed has an empty `mDeflated`, and `DeflatePiece::Join` returns nothing as soon as it meets such a piece. So one out-of-memory failure during that first construction breaks every page afterwards. The same thing happens one level down. A run deflated whole with a failed piece is probably stored in its `Run` in `mRuns` and handed to every page that holds it. Separately, `Answer` keeps the finished page in `mPages` whatever its listing holds, so an empty listing is kept and served again for that page.

I'll turn the two statics into members, `mFeedStart` and `mFeedEnd`. I'll add an `IsDeflated` accessor on `DeflatePiece` rather than testing `mDeflated.empty()` in each place. `Join` rebuilds both members whenever either one is not deflated, and returns an empty listing if they still fail. Every run piece is checked right after it is made. On failure `Join` returns before the piece goes into `ends` or into a run, so nothing broken is kept. In `Answer`, an empty `mDeflated` returns the response for this request straight away, before the page is stored and before the kept pages are cleared for a changed catalogue. A later successful page still does that clearing.

Instead of members, I could keep the statics and just stop caching bad pages. But a static cannot be rebuilt, so that leaves the main failure in place. Members are fine because the class comment already requires that only the message worker uses the processor, so rebuilding needs no lock. The cost is that each processor instance now holds its own copy of the two pieces instead of sharing one. `DeflatePiece::Join` should switch to `IsDeflated` too, and the header comment should say that failed pages and pieces are never kept.

A test should make compression fail once, check that the request gets an answer with no stream, and then check that the next request for the same page, and for a page sharing its runs, returns the full listing. That probably needs some way to make zlib allocation fail, which I still need to look for. Clients also have to cope with an answer that carries no stream. The HTTP side now drops a compressed body it cannot inflate rather than passing it off as empty, which is worth checking against this.